The settings window needs a journal page that shows the day's rows and per-profile positioning counts, and exports them to a CSV file. The export asks where to save, so the test double used in settings tests must answer a save-file prompt and record it, and the tests can then check the suggested name.

ScriptedDialogs, the test implementation of TDialogs, records every dialog call as a DialogCall tagged with a Kind. It answers queries from a front-popped queue of optional strings, and an empty queue or a nullopt answer means the user cancelled. TDialogs is gaining a SaveFileName method with a caption, a suggested name and a filter. Every implementation has to override it: the Qt one wraps QFileDialog, and the printed and alternating doubles just return nullopt. ScriptedDialogs needs a real answer, because the journal test has to write an actual file.

I'll add a kSaveFile kind. The suggested name goes into the `initial` field, so a test can check that it starts with "journal-". The filter I ignore. The answer comes from the same queue as queries, which keeps the Answer helper unchanged. With no answer queued, it returns nullopt, the same as cancelling the dialog.